The options dialog opens at a fixed 377 by 309 size. With the installed Japanese fonts and this toolkit's radio and check indicators, several captions come out wider than the space the layout gives them. They get clipped, and sometimes the access key in parentheses, such as (&G), is cut off. Every radio and check caption should show in full, with its access key, inside the dialog. The height should stay at 309, and the dialog should grow only as wide as the fonts require.

The constructor sets up the tab order and then calls fixAndCentre with the hard-coded 377 by 309. Every child keeps the geometry the layout gave it. Nothing compares a caption's sizeHint width with the width it actually has, so a wider font or indicator just clips the text. Shrinking the font or shortening the captions would mean changing the wording users see. Switching the dialog to Qt layouts would rework the whole form. I would rather measure the shortfall and widen only where needed, so the dialog keeps its original look wherever the fonts already fit.

The dialog has two columns. The left one is radio_guide, radio_sound and chk_distinct_shift. The right one is GroupBox1, radio_letter_type and chk_distinct. An item may be a container or a button itself, so I collect the QAbstractButton children of each item and add the item when it is a button. For each column I take the largest gap between sizeHint width and current width. I widen each left item and its button children by the left shortfall. I widen the right items by the right shortfall and shift them right by the left shortfall. Panel1 widens by the total, and BitBtn1 and BitBtn2 move right by the total. If the total is zero, nothing moves and the width stays 377. A helper, widenToFit, returns the extra width, and fixAndCentre gets 377 plus that amount. The helper needs a private declaration in the header.

The test can no longer expect an exact size. It should check that the height is 309 and the width is at least 377. It should also check that every radio and check button is at least as wide as its sizeHint and that its rectangle lies inside the dialog's rect.